The value axis of the diagram view becomes unreadable when a result is very large. With 9.2e18 next to 5 and 10, or with reals around 1e31, the labels are printed in full and run to dozens of digits. Because the axis works in single precision, the last digits are effectively random: 1e19 shows as 9999999980506447872, and a mark that should say 0 can say 219902326784. Far values should get short labels in which each mark shows its own step value, for negative and positive values alike. Small values should keep the labels they have today.

SetRoundValueRange picks a round Min, Max and Step, sets the range in float, sets the segment count, and then chooses a decimal count from the step to build a fixed label format. That works for ordinary ratings. For huge ranges the fixed format prints every digit of a float that has only about seven significant digits, so the labels come out long and partly arbitrary. The float rounding also puts noise into each mark's value, which is probably why a zero mark can show as 219902326784 instead of 0.

My fix has two parts. In SetRoundValueRange, once the larger of |Min| and |Max| reaches 1e10, I set a "%g" label format and return before the decimals loop. That loop still handles every smaller range unchanged. Changing the format alone does not fix the noisy marks, though. So I also install a value-axis formatter, TQuizaValueAxisFormatter, on the graph in NewGraph. Its job is to make each label say its step's own value rather than the float that landed there. I prefer this to widening the decimals logic: no number of decimals fixes a value whose low digits are already wrong.

The edge cases the test has to pin down are all about signs and sizes. A large positive value beside small ones should give 0|2e+18|…|1e+19. A large negative value beside small ones should give a range running from -1e+19 up to 2.5e+18. Reals near ±1e31 should also produce clean %g steps, and the ±1.5e+30 ends of that axis sit well inside the farthest value. The test reuses one form and rebuilds it for each shape, which also checks that switching between far and small data resets the format. A small-value case of -10 and 2.5 must still read -15|-10|-5|0|5, so ordinary axes do not regress.